Data-source dynasets that hold a local copy of server rows have only one way to refresh that copy today: throw every row away and fill the table again. That breaks optimistic batch work. When a batch is sent, or when a conflict needs the server's current values, the rows whose writes are still pending must stay untouched. Open recordsets must also keep their positions. I want the copy brought back in line with the server in place. Rows the server still has take its current values, rows it no longer has go, and the rows I name stay exactly as they are.

Right now LocalCopy offers Fill, which replaces all of a table's rows with what a ResultReader has left, inside a savepoint, so a failure keeps the old rows. A full replace gives every row a new rowid, and recordsets over the table hold positions and bookmarks tied to those rowids. Fill also can't skip rows. The optimistic batch work needs both. A write kept in the batch records its copy rowid, and rows another user changed must keep their local edits until UpdateBatch or CancelBatch deals with them. So I need a second operation that changes the existing rows in place, taking the table, a reader, the key field indexes and a set of rowids to keep.

The approach is to read all server rows into a map keyed by a text form of the key fields. Each value gets converted with ToLocalValue first, so the comparison happens in local terms. The key text joins each key value's ToString with a unit separator, and uses a distinct marker for null so that a null key doesn't match an empty string. Next I read the copy's rowid through ColumnInt and its fields through ColumnValue. Every local row not in keep gets looked up by its key. If there's no match, the row is deleted by rowid. If there's a match whose values differ, the row is updated by rowid through BindStoredValue, binding every field and then the rowid as the last parameter. Identical rows aren't written at all. Server rows missing from the copy are not added. Adding them would need new rowids and positions, which is Requery's job, and the header comment should say so. I collect the local rows into a vector before modifying anything, so I never step a read statement over a table I'm changing. All of this runs under a WriteSavepoint that is released only at the end, so a failure keeps the rows as they were, the same as Fill.

Some edges need care. A server row could be wider than the table's types, so the conversion loop is bounded by both sizes. Two server rows with the same key text collapse into one map entry, and the last one wins. Key fields are assumed to identify rows. The comparison relies on Variant inequality after conversion, so a type mismatch could probably cause a harmless extra update. The header needs <set> and <cstdint>, and this file needs <map>.

Tests should pin down several behaviours. A changed server row updates the copy and keeps its rowid. A row removed on the server is deleted locally. A rowid in keep is left untouched even if the server changed or dropped it. A new server row does not appear. A null key matches only a null key. An error partway through leaves the table unchanged.